Keyboard users on the board and menu screens have no focused control when the screen first appears. Pressing Tab or Shift+Tab from the bare window also doesn't land on the intended first or last control. Each screen should start with focus on its first tab stop, so Return on the board starts the level. Tab and Shift+Tab from the window should enter the declared order at its start or end.

Today BoardScreen::orderTabStops and the MenuScreen constructor each chain setTabOrder over a list of widgets. That fixes the sequence among the widgets. It does nothing when the window itself holds focus, or nothing has focus yet. In that case QDialog/QWidget::focusNextPrevChild falls back to Qt's default chain and may start anywhere. Nothing focuses the first stop on show either, so on the board Return doesn't reach Play.

The chaining loop is duplicated, so I'm moving it into a small helper in widgets/Accessible.h. The helper keeps the list and offers two operations: entering from the window in either direction, and focusing the first stop. The header gains a TabOrder member and a focusNextPrevChild override. The override defers to the base class whenever a real child already has focus. Only tab stops that are visible, enabled and accept Qt::TabFocus count. When none qualify, the helper returns false and the base handles the key. Tests should check initial focus on first show, and that Tab/Shift+Tab from the window reach the first and last enabled tab stops.